The Maya Calendar has grown. The welcome screen has a fourth program button for it. The calendar now offers a choice between Yucatec and K'iche' day names, a way to find feast days, a year bearer readout, and a day-sign list that accepts typed text. The accessibility tests still expect the old Tab order and know nothing of these controls, so they no longer describe the screens. They should pin down the order a keyboard user meets and what a screen reader says for each new control. When an order is wrong, the failure should be easy to read.

The `tabOrder` helper walks the focus chain from a starting widget. It keeps every visible, enabled widget inside the screen whose focus policy includes Tab focus. `tabOrder_followsTheScreen` then compares the resulting name list with the expected one. The welcome row stops after three program buttons. The Maya Calendar row puts `cmdReading` second and has no name options and no feast box. Both are now out of date.

The sign list in the day finder is becoming editable, so that signs can be typed in any spelling. An editable combo box carries a line edit inside it, and that line edit sits in the focus chain with Tab focus of its own. The helper would count it as a separate stop. Tab does not stop there, because the line edit hands its focus on to its proxy. I therefore skip any widget that has a focus proxy. That matches what the keyboard actually does, so I prefer it to special-casing the combo box by class or by an empty object name. I'll leave a short comment saying why such widgets don't count.

For the orders themselves, the welcome screen gains `cmdSelectOption_3` right after the other three program buttons. On the calendar, the grid comes first, then the go-to field, its button and the Julian box. Next come the two name options, `optYucatec` then `optKiche`, and only then `cmdReading`. The finder follows: Tzolk'in box, number, sign, Haab' box. The new `chkFeast` comes after those and before the previous and next buttons, and the month buttons and Today stay last. These names have to match what the screen code sets, and I still need to check the layout against them.

These lists are long, and a list comparison that fails shows only the first item where the lists differ. I'll join both sides with spaces and compare the strings, so a failure prints the whole order and the misplaced stop shows at a glance.

For what a screen reader says, I add rows to `controlsAndPictures_sayWhatTheyAre`. The new picture on the welcome screen, `picCalendarIcon`, should read "Icon of Maya Calendar". The two name options should read "Yucatec names" and "K'iche' names". The feast list follows the approach the day finder is taking, where a list is named after its value and a description says what the list is. Its expected text is "8 Chuwen|Feast", which I read as value and description together, in the form this test's comparison probably already uses; I'll confirm that. The year bearer label should read "Year bearer: 2 Manik' (30 March 2026)". That depends on the date the test fixes for the calendar, so I need to check that this fixture's today gives that bearer.

Elsewhere, the keyboard tests are gaining access-key rows for the options and the feast box, plus a File menu entry that opens the calendar. The calendar screen tests now build the screen with a day-names choice. Any fixture here that constructs the calendar directly will probably need the same argument. The tests should pin the exact Tab sequence with the proxy-skipping rule in place, and the spoken name of each new control, so that a later layout or wording change is caught.